The JSON and plist code each carry their own copies of the same low-level helpers. These cover UTF-8 decoding and encoding, converting between day counts and proleptic Gregorian dates, and Base64 encoding and decoding. The plist header even exports them as plist functions. Because the copies are duplicated, a fix in one copy can quietly miss the others. The goal is a single shared implementation that both formats use. Output should stay byte-for-byte the same for strings, dates and data, and invalid input should still be handled the same way.

Right now this XML plist writer escapes strings through plist's `utf8Sequence`. When a decode returns 0, it writes one replacement character and moves ahead one byte. It also defines a plist-level `civilFromDays` that fills year, month and day through out-parameters, and it calls a plist-level `appendBase64` for `<data>`. The JSON writer has its own inline copy of the same civil-date arithmetic plus its own `utf8Sequence` and Base64 table. The binary and text readers call plist's `appendUtf8`, and the XML reader calls `daysFromCivil` and `decodeBase64`. That is one algorithm written out several times.

I'm moving these into the shared value library, in `value/calendar.h` and `value/text_encoding.h`. The plist header keeps only `appendUtcDate` and no longer declares the helpers. In this file I delete the local `civilFromDays` and read year, month and day from the returned `value::CivilDate`. This is better than keeping a thin plist wrapper around the value functions, because a wrapper would keep the old names alive and invite another copy later. The escape path switches to `value::decodeUtf8` with the same 0-means-invalid contract, so the one-byte advance and the U+FFFD fallback stay as they are. `<data>` now uses `value::appendBase64`. On the reading side, the XML reader swaps its Base64 error for a fixed "plist: invalid Base64 data" message, so the exact error text changes there.

Every caller has to be updated to the value-qualified names: both binary codecs, the text reader, the XML reader and the JSON writer. Tests should pin down a few things. First, dates before 1970 and around leap days in February should still come out the same in both plist and JSON. Second, invalid UTF-8 should produce exactly one U+FFFD per bad lead byte. Third, Base64 padding for remainders of 1 and 2 bytes should be unchanged. Fourth, a surrogate pair from UTF-16 should round-trip correctly.